Reading and checking a single curve number lives in the series validation, and it checks a number by computing a whole series. Runoff code that only needs one curve number under conditions I, II and III must depend on series code. A curve number should be readable and convertible without the series.

Today this header declares LeerNumeroCurva. Its source pairs it with a private CurvaAdmisible that accepts a number when the number the text starts with equals the value, lies in (0, 100], and CalcularSerie(valor, valor) succeeds. The runoff code likewise calls CalcularSerie(cn, cn) just to get the three converted numbers. A single number's conversions and thresholds are a hydrology concern, so I move them to hydrology/Conversion.h. There, one routine computes the three curve numbers and their thresholds. NumeroCurvaAdmisible and LeerNumeroCurva join it. I drop the declaration here and include that header, so code that reached LeerNumeroCurva through this header probably still compiles. Those callers still need a look.

ValidarSerie keeps its order of rejections. It only switches to NumeroCurvaAdmisible. Tests should pin down that 0 and values above 100 are refused, that 100 is accepted, and that "12abc" and "10,0" are still refused. NACFueraDeRango and NOBFueraDeRango should come out as before.